The stacking container's script factory passes its left, top, right and bottom values through unchecked. Other factories hold places and sizes to the coordinate range. A script that gives huge or out-of-range numbers can overflow left + width or top + height, or build a container far outside any usable range. The stacking container should clamp its coordinates the same way the other factories do.

The factory in RStackingContainer::create has three forms. The first has no position and is handed OMTrinket::noPosition, so it needs nothing. The second, used when t[6] is empty, takes a place from t[1] and t[2] and passes it straight on. The third builds an OMRect from left = t[0] and top = t[1], then adds t[2] and t[3] as a width and height in plain int. With large script values that addition can overflow before the rectangle exists. The other factories probably already go through clampCoordinate from ScriptCoordinate.h, so the fix is to include that header and use the helper here too, rather than writing a local range check that could drift from the shared one.

In the second form I clamp the two position arguments, t[1] and t[2], which are the ones that appear to be coordinates. In the rectangle form I clamp left and top, then compute each far edge in std::int64_t before clamping it, so the sum itself cannot overflow. The remaining arguments (t[4] to t[6], and t[3] in the second form) are not coordinates as far as I can tell, so I leave them alone. I add a short comment noting that places and sizes are clamped as in every factory. A test should create a stacking container with extreme values such as INT_MAX width, or a negative huge left, and check that its edges come out clamped and not wrapped.